There is no way today to learn from the market-data service which splits have hit the symbols I hold. I have to notice each split myself and enter it with the split command. A missed split leaves quantities and prices wrong without any warning. I want a `fetch-splits` command that asks the service about every held symbol since its first purchase and lists the splits not yet recorded. With `--apply` it should record them the same way split does. A split that cannot be recorded automatically should be reported and left for me, and the exit status should say so.

This command file already has the corporate-action commands: split, rename-symbol, and corporate-actions, which lists what is recorded by day. Every one of them depends on the user supplying the event. Nothing connects the database to the market-data service for splits, so a split that goes unnoticed is never recorded, and the lots that hold it stay wrong.

I am keeping the work of deciding what to propose out of the command. CheckForSplits, which I include from split_check.h, takes the database, the connection, a split source and today's day number. It fills a SplitCheck with proposals, a count of symbols asked, the symbols that could not be asked (each with its error), and a failure. The command only opens the session, passes in a ServiceSplitSource and reports the outcome. For applying, I call RecordSplit once per proposal with a SplitRequest built from that proposal: symbol, ratio, the ex-date as a stored date, and a comment saying it came from the market-data service. That makes each application one ordinary recorded change, the same as the split command. A separate batch path might drift from how split validates.

I handle RecordSplit's outcomes in ApplyProposal. Ok becomes "applied" and AlreadyRecorded becomes "recorded", which covers a split that got recorded between the check and the apply. ActionRefused becomes "refused", with a warning built from SplitFaultText(preview) that tells the user to record it with split, because a position that needs a cash-in-lieu price cannot be settled automatically. Any other code is kept as the failure. The loop stops there, but the rows gathered so far are still printed before Done reports the error. Without `--apply` each row just reads "proposed".

Partial failures need care. If every symbol asked failed, the service is effectively down, so I return FailedFetch with the check's failure and skip the listing. If only some failed, each gets a "no splits known of …" warning and the rest goes ahead. A refusal sets the exit to kExitNotPossible, which the help text gives as exit 5. After an apply that did not fail and listed any proposal, I call WarnIfNotJournaled. The command needs an entry in CorporateActionCommands taking `db` and the `apply` flag, plus a help entry that describes `--apply` and exit 5.

The test should pin down CheckForSplits against a table-driven source. Each held symbol must be asked exactly once, starting from its earliest purchase across all portfolios. A symbol that has been fully sold must not be asked at all. A split dated before the purchase must not be proposed. The positions count must be right. A source failure must show up in unasked as "SYMBOL: error". Once a proposed split is recorded, running the check again must propose nothing.